Transfers over SFTP to or from a path too long for sftp's batch line to carry only fail partway through. An upload may first try to make its folders, or check a folder chain that was never made, and then report the wrong thing, such as a missing folder or a symbolic link. A download creates its local folders before the path is refused. A file whose path the back end can never handle should fail at once, before anything is made for it, with a message that names the length limit, while the other files in the batch continue.

Today `uploadFileInsideHashing` checks the folder chain and clears abandoned fragments before it builds any batch line. It then names the fragment through `uploadFragmentName` and builds the `put -p` line, the `rename` line and the `rm` line at the points where each is run. `batchLine` is what refuses a line sftp cannot take, whether that is too long or holds a line break or NUL. So the refusal for a long path comes only after work has already been done against the server, and it can be hidden behind whatever that earlier work ran into. `downloadFile` has the same ordering: it creates the parent folders and removes stale siblings before `get -p` is built.

My first step is to build every line before anything runs. In the upload, that means the fragment path, the put script, the rename line and the rm line. In the download, that means the partial path and the get line. Any `batchLine` refusal then comes first and carries its own reason. The `removePartial` lambda should reuse the prebuilt rm line rather than build one inside a catch-all, where a refusal would be swallowed. To make that easy, I'm replacing `uploadFragmentName` with `uploadFragmentPath(to)`, which returns the full sibling path.

That alone doesn't help a batch. The view model makes the parent folders before the engine runs, so the refusal needs to be available earlier and without sending anything. I plan to add a virtual `pathOutOfReach(path, writing)` on `SledStorageProvider` that defaults to nothing, with an SFTP override. I don't want a separate length constant in this code, because it would drift from what `batchLine` actually enforces. Instead, the override builds the line that will matter and returns the `SledError` description if `batchLine` throws. For writing, that line is the rename from a freshly made fragment path to the destination, because it holds the folder twice plus the fragment name. For reading, it is `get -p` with just the remote path. The local path belongs to us, so it stays out of the check.

On edge cases: the fragment name includes a UUID, a destination key and a timestamp, so its length is nearly fixed, and a fresh one in the check is close enough to the real one. Running the check gives a long name inside a long folder different answers for the two directions. It is out of reach for writing but still fine for reading. A path with a line break should be refused for that reason, not for its length.

In the view model, I'll compute the refused jobs by index, checking the source for reading and then the destination for writing. Each refused job gets marked failed with its reason. Parent folders are recomputed through `requiredParentDirectories` from only the reachable jobs, and only those are passed to `executeBatch`, so no folder is made for a file that will never arrive.

For tests, an offline case table should cover these: a short name under a 901-byte folder passes both ways; a 200-byte name there is refused for writing with "at most 2046" but allowed for reading; a 2101-byte path is refused for reading; and a path with a newline is refused mentioning a line break. A live test should upload below a folder whose mkdir line was already too long. It should expect "too long" and "2046" in the message, no mention of a symbolic link, and no `.vornsled-upload-` fragment left in the folder.